Writing an image straight to a path and writing it into a partial (hidden) file do the same pooled-encoder work, but the steps are copied into both entry points. Only the path version carries the note that a failed encoder is dropped. Both paths should share one body so the pooling and failure behaviour cannot drift apart.

Today `write` and `writeInto` each repeat the same steps. They take an encoder from the pool keyed by `keyOf(buffer, settings)`, call `encodePicture`, send the packet to the destination, and hand the encoder back with `giveBack`. Because the encoder lives in a `unique_ptr`, an exception from encoding or writing skips `giveBack`, so a half-used encoder is dropped rather than pooled. That rule is only written down in `write`. The two copies differ only in the destination type, a `std::filesystem::path` or a `PartialFile`. The packet-writing call is probably overloaded for both types.

I'll fold the sequence into one private member template over the file type. Both public functions then forward to it. A template fits better than a `std::function` sink or a variant, because overload resolution on the packet writer already picks the right behaviour. It also keeps the pool logic in one place, with no runtime indirection. I'll declare it in the header beside `take` and `giveBack` and define it in the source file before its two callers, so it is instantiated there. The declaration comment should say the destination is a path or a hidden file. Tests should check that both entry points produce identical bytes for the same buffer and settings, that an encoder returns to the pool after success, and that an encoder is not returned after a throwing encode.